When the daemon starts under PipeWire on a busy machine, setting the default sink sometimes fails with "Not supported". That aborts the launch even though the sink loaded fine. Startup should ride out this early window the same way loading the sink already does.

In launch_pipewire, the first commands sent to pipewire-pulse go through the `retried` lambda. It keeps calling a command until it succeeds or READY_LIMIT has passed since the first attempt. The reason is that pipewire-pulse accepts connections before its modules and node factories are ready. load_sink(SINK_NAME) is wrapped this way, but the final set_default_sink(SINK_NAME) is called only once. The default sink lives in metadata that wireplumber creates, probably some time after pipewire-pulse starts answering. A successful sink load therefore does not mean the default can already be set, and a single early failure fails the whole launch.

The simplest fix is to route set_default_sink through the same `retried` wrapper and return its result. That reuses the existing deadline and error handling instead of adding a separate wait for wireplumber. Each call to `retried` computes its own deadline, so the worst case grows by up to another READY_LIMIT. I also want the comment to mention the wireplumber metadata. A test should confirm that a transient failure of the default-sink command is retried, and that a failure lasting past the deadline still comes back as an error.